The app tests each carry their own small harness that builds an application on the headless backend and starts its loop as soon as it is constructed. Because of that, nothing can be sent before the loop runs, so we cannot check that a call arriving during start-up waits for the setup step. Three behaviours have no tests at all: that early-call ordering, a command task that throws, and a setup step that fails. These tests should share one headless harness with the other suites, and the three behaviours should be pinned down.

Today this file defines a `RunningApp` class. Its constructor swaps in a `HeadlessBackend`, builds the app and spawns a thread that plays the main thread, recording each run event's index. It then blocks for up to ten seconds until the first event, Ready, has arrived. The destructor asks for exit 0 and joins. `send` pushes a message through `send_from_page`, from the local origin by default. `answer(n)` waits for the n-th delivered message and parses it, and `wait_for_exit` joins the thread and returns the exit code. Because construction and starting are the same step, the harness can never put a call ahead of start-up.

The need is partly coverage and partly duplication. The plugin suites have their own running-app harness, and the log plugin test is also moving to a common headless peer. Adding a "don't start yet" flag to this local class would fix only this file and leave several copies drifting apart. I'll use the shared peer in the tests peers folder instead. It takes the builder and context, and it starts only when told to. It exposes `delivered(n)` for the n-th delivered message and `join()` for the exit code. It probably keeps the same run-event recording and `handle()`/`backend()` access, which I should check before relying on `run_events()` in the lifecycle test. Every existing test then becomes construct, `start()`, and the renamed calls, with the same assertions as before.

For ordering, I send "early" before `start()`. The call is then queued ahead of the start-up work in the loop. The test records the order in a vector that only the main thread touches, and expects it to be setup first and the call second. This pins the rule that page calls are held until the setup step has returned, rather than slipping in between window creation and setup.

For a throwing command, the handler uses `spawn_command` (so I need the command task header) with a body that throws `std::runtime_error` for the command "throws". The runtime's new behaviour is to end just that task and write one line to stderr. The call must then be refused with "command `throws` failed: the body broke". I capture stderr around the send and compare it exactly with "[fw] a runtime task ended with an exception: the body broke\n". A second call, "works", must still resolve to "fine". That shows the worker pool survived the exception and is not wedged.

A failed setup step has to end the process, so it belongs in a death test. The suite name ends in DeathTest, as gtest expects, and I set the threadsafe style because the app spins up threads. Inside the statement I build with a `HeadlessBackend` and a setup that returns `fail("no instance secrets")`, then run. The expectation is exit code 101 and stderr matching exactly "error while running the setup step: no instance secrets" plus a newline, anchored at both ends so that any extra output fails the test.

One edge case is the early-call test: `delivered(1)` has to wait across start-up, so the peer's timeout must cover that. The other is stderr capture in the throwing test. It has to begin before the send, and the read has to happen only after the refusal is delivered, so that the log line is already written when I compare.